Commands that read a large address book, such as list and dump, and the one that writes one from JSON, spend noticeable time at the very end freeing the book card by card before the process exits. That work is wasted. These commands should finish sooner on large books, with unchanged output.

Today RunDump, RunFromJson and RunList each hold a local CAddrBook. When the command returns, its destructor frees every block of the book. For a large book this adds roughly a tenth to a run, and it buys nothing, because the process ends right afterwards and the system takes the memory back at once. I will declare a shared accessor in this header, next to a forward declaration of CAddrBook. It returns an empty book that lives until the process ends. The definition holds the book by a static pointer from new, so no destructor runs at exit. A function-local static object would still be destroyed at exit, so that is no fix. The accessor is meant for commands that read or write exactly one book. A second call in the same run would hand back the same book, already filled, so I will say in the header comment that it serves one book per run.

In the list command, the loop also builds temporary strings for every card. It converts three texts per card and joins them with operator+. So I will append each text straight into the output. I will also copy runs of plain characters in one go, and only tab, CR, LF and backslash get escaped. The CR LF pair must still become a single \n. A test should confirm that list and dump output is byte-for-byte the same as before, including texts with tabs, CR LF, lone CR and backslashes.